When the WebView2 runtime loses one of its processes, the window is left blank or dead and nothing happens. A renderer crash leaves an empty page. If the browser process itself goes away, the web view is closed for good, and the shell carries on with an unusable window. The view should respond to these failures. It should bring the page back when it can, either by reloading or by rebuilding the runtime's objects in the same window. If a page keeps crashing over and over, the shell should stop trying, write one line to standard error, and exit with its fatal-failure status, so it does not loop forever behind a blank window.

Today `WebView2View::create` builds everything in a single pass. `make(parent, s)` enters COM, makes the task queue, creates the environment and controller, applies settings, follows events, adds scripts and navigates. After that the view never hears from the runtime about process health, because nothing subscribes to `ProcessFailed`. The parent window and the settings are passed only as arguments and are not kept. That means there is no way to rebuild the view later. Rebuilding is what a browser-process failure demands, since after it the web view stays closed and `Reload` no longer works.

I will store `parent_` and a copy of `settings_` on the object, passed through a widened constructor. I will then split `make()` into two parts. One is the once-only part: COM and the queue. The other is `make_runtime_view()`, which runs everything from the environment through navigation, so it can run again. `follow_process_failures()` becomes one of those runtime steps, so a remade view subscribes again too. Teardown of the controller, view and environment moves into `release_runtime()`. Both `close()` and a remake share it, so they cannot drift apart.

The event handler itself should not recover. Making the runtime's objects again pumps messages, and doing that from inside a runtime callback asks for reentrancy trouble. So `on_process_failed` ignores the event if the view is already closed or has given up. It also ignores a null args pointer. Otherwise it reads the failure and asks the mapping in webview2_failures what the kind calls for. It records the failure in a timed counter at that moment and captures whether the limit is exceeded. Then it queues `recover` through `later`, guarded by `alive_`. Counting on arrival rather than in the queued task keeps the timing honest. Kinds that call for nothing are dropped.

`recover` either reloads or remakes. Repeated failures mean a page that keeps killing its process would never show. Once `FailureCount::kLimit` failures land within a minute, or whenever recovery itself fails, `give_up` writes a single line through `write_standard_error` and posts quit with 101, which I understand to be the shell's fatal-failure status; that still needs checking against the other fatal exits. `gave_up_` stops any further events from stacking more attempts. A remade controller starts visible, so `set_visible` now remembers `visible_`, and a remake hides the new controller if the window was hidden.

The clock is injected as a `FailureClock` defaulted to `steady_clock::now`. That keeps production callers unchanged and lets tests control time. The header also needs the failures include, and the fake runtime needs `add_ProcessFailed`, `Reload`, args with an optional exit code, and counters for environments and controllers.

Tests should cover several cases. A renderer failure reloads without a new environment. A browser-process failure builds a fresh environment and controller on the same parent and navigates again. A hidden window stays hidden after a remake. Failures below the limit keep recovering, and reaching the limit within a minute quits with 101 and one console line, while the same count spread past a minute does not. A failing `Reload` gives up with the reason. A failure arriving after `close()`, or a second one after giving up, does nothing. Args without the exit-code interface are still handled.